When the library cannot keep a change, the failure only reaches standard output or the system log, and the user never learns of it. This happens with a full disk, a read-only database, or a screenshot that cannot be trashed or renamed. The user should see a short, dismissable notice saying what was not kept and why, so that nothing looks saved when it was not.

Today the store prints a failed statement's error description to standard output, and the operation returns nothing. The UI goes on as though the write happened. A read-only database during a capture gives no visible sign at all. A refused delete is only logged, and a failed rename of the image file is silent. I want one shared path for this: a small library-level function, `reportLibraryProblem`, that posts a notification through the `NotificationCenter`. The UI listens and shows the message in a bar. This keeps the library free of widget code. The store calls it itself on a failed write, and the message includes what was not kept. The record of a file change is the exception, because its caller decides. The delete path in `ScreenshotsListManager` reports refused deletes with the screenshot's name.

`Screenshot::save` should return whether the row holds the fields. On failure it restores the stored values and the file path, then emits `saveFailed`. In `nameDidChange`, a rename failure is reported only when the save succeeds, because a failed save has already told the user. This header comment has to say that writes now reach the user too. A test should make the database query-only and capture two screenshots. It should check that the bar shows a single line containing "readonly database" and that nothing is added. It should also check that only the newest few messages are kept and that dismissing the bar hides and clears it.